The application's message boxes (information, confirmation and plain messages) take their title from whatever display name the Qt application happens to carry, so they may not read as the program's own window title. The model can draw short texts on the window's surface, such as "no odds for this race", but it has no way to take them away again. Boxes should carry the program's proper title, and the model should be able to clear what it drew.

At present QtHost::information, confirm and message each build a QMessageBox with QApplication::applicationDisplayName() as the title. That value depends on how the application object was set up, and probably differs from the window title (the main form's title is "Tidemark２ for 地方競馬"). The presentation layer already holds that title as a UTF-8 constant, texts::kAppTitle, in presentation/main_window_texts.h. I include that header and use QString::fromUtf8 on the constant, so all three boxes use one source for the title. Fixing the display name at startup instead would depend on every entry point, the test harness included, setting it the same way.

For transient texts, drawTransientText only emits transientText(x, y, text). The main form now shows these in a label over the client area and hides it when transientTextsCleared fires. So QtHost needs a clearTransientTexts override that emits that signal. Its declaration in qt_host.h, the new signal, and the host interface's virtual still need to be checked or added. A test should pin down that a drawn text becomes visible and that clearing hides it. It should also check that a box's title equals the app title.